The alignment command tests are hard to read. Every check of which window a command opened is spelled out as a long dynamic_cast against nullptr, either inline or inside a lambda in the case table. That noise hides what each test asserts. Also, the test for a window the radio cannot serve only checks that exactly one message box appears. It does not check which message it is, so a different error would pass unnoticed. I want these window-type checks to read plainly, and I want that test to confirm the specific "radio does not answer" box.

Right now the tests in AlignmentCommands find out which window is modal by casting: `dynamic_cast<C_SOFTPOT_WINDOW*>(modal()) != nullptr` and the like. In the table-driven test, each CASE holds a `bool (*is_its_window)(kit::Window*)`, and each entry is filled with a captureless lambda that does the same cast for a different window class. All four lambdas are the same except for the type. The password test then repeats the pattern inline with ASSERT_NE and EXPECT_NE against nullptr.

A small function template in the anonymous area near the constants fixes this. It takes a `kit::Window*` and returns whether it dynamic_casts to the template argument. An instantiation like `is<C_SOFTPOT_WINDOW>` has exactly the signature `bool(kit::Window*)`, so it converts to the function pointer the CASE struct already declares. The table entries shrink to one line each, and the struct stays as it is. I prefer this to a custom gtest matcher or a macro. A matcher would be heavier for four types. A macro would lose type checking and wouldn't work as a function pointer in the table. The inline assertions become ASSERT_TRUE or EXPECT_TRUE on the same helper, which keeps their meaning. The ASSERT stays an ASSERT because the following steps depend on the password window being there.

There is one edge case: modal() can return nullptr. dynamic_cast of a null pointer yields null, so the helper returns false. That gives the same result as the old comparison, and no crash.

The second change tightens the test for a window the radio cannot serve. It currently checks only `boxes().size() == 1u`, which would still pass if the wrong error box came up. Elsewhere the file compares boxes() to a `std::vector<std::pair<int, int>>`, so I'll compare against the exact expected pair, `{46, 64}`. The pair's meaning should stand next to the number, so I'll add a short comment saying it is the radio-not-answering box.

The values 46 and 64 need checking against the project's message and icon identifiers before I rely on them. The rest of that loop, the unchanged window count and the null modal, stays the same. No production code changes. The tests should still pin down that each command opens its own window class, that the password window comes first, and that an unreachable radio produces exactly that one box and leaves no window behind.